The app layer is one flat `app/` folder, and `AppState` is a single grab-bag. The open document's fields (textures, active texture, model, loaded flag, file path, name, project path) sit beside injected services such as the GPU handle, file dialogs and save hooks. This makes it hard to see which code touches the document and which touches the platform. The wanted outcome has the app sources grouped by concern (view, export, document, project, input, settings). The document state and the injected services should each be a distinct part of the state. The status-bar facts tests must keep passing unchanged in behaviour.

Right now this status-bar facts test includes `app/status_bar_facts.h` and `app/vram_cost.h` from the flat app directory. It gets `AppState` and `Models::Model` only indirectly. It builds an `AppState` and pokes at `state.textures`, `state.activeTexture`, `state.modelLoaded`, `state.currentFilePath`, `state.documentName` and `state.model` directly. `modelStatsText` takes the whole `AppState`, even though it only looks at whether a model is loaded, the model's meshes and materials, and the texture count.

What I want is a clear split. Everything about the open document moves under `state.document`: `textures`, `activeTexture`, `model`, `modelLoaded`, `filePath`, `name` and `projectPath`. Injected services go under `state.services`: `gpu`, `projectSignature`, `saveDocument`, `fileDialogs` and `exportSaveDialog`. Export options and status stay at the top level. Alongside that, headers move into subfolders: the status-bar facts go under `app/view/`, VRAM cost under `app/export/`, and the other modules into document, project, input, settings, export and view folders. Dropping the redundant prefixes also makes sense: `currentFilePath` becomes `document.filePath` and `documentName` becomes `document.name`, since the enclosing struct already says what they belong to.

I could keep thin forwarding accessors on `AppState` so call sites don't churn. But that preserves exactly the ambiguity I'm trying to remove, and the compiler will point at every stale use anyway. So I'll rename at the call sites. `modelStatsText` should narrow its parameter to the document part. It needs nothing else, and a narrower signature documents that fact and lets other code call it without a full `AppState`. `gather` still needs export options and the view parameters, so it keeps taking the whole state.

Once the headers are reshuffled, I shouldn't lean on transitive includes. This test constructs `AppState` and `Models::Model` itself, so it should include `app/app_state.h` and `models/model.h` explicitly. The moved status-bar header may no longer pull in the full state definition, and the narrowed `modelStatsText` may only need the document type.

Other things have to move together. The status-bar UI test must use the new include path and `bar.state.document.*`, and it must call `modelStatsText(bar.state.document)`. The project and document-switch road tests need their includes updated to the subfolders, and they must assign services through `state.services`. The project signature test case that sets a project path elsewhere now writes `document.projectPath`. Every production caller of the moved headers and renamed fields needs the same treatment, and I'll let the build find them. I still need to check whether `recentFilesRef` belongs in services; for now it stays at the top level.

The tests should keep asserting the same behaviour, only through the new paths. The facts table is driven by colors, transparency, export size/scale, view visibility and zoom. The Queued and Processing states must still show, and a texture with no cells still reports the full-size "4 x 4". A model is named by its file name with extension ("ship.gltf"). An invalid result yields only the name, and an out-of-range active index gives an empty name. The model statistics must still sum in 64 bits ("vertices: 4000000024"), and they must be empty when `modelLoaded` is false. That the expected strings are unchanged is the point: this is a pure restructuring.